When a firmware update fails verification, the log shows only that the read-back did not match. It should also record where the first differing byte is and how many bytes had been compared. That line must reach the file even if the program exits right after.

The logfmt namespace holds printf-style formats for each protocol exchange: write block answers, read requests, read acks, read block answers. Nothing describes a failed comparison, so a mismatch after read-back leaves no trace of where it went wrong. I am adding one format string that carries two unsigned values, the offset of the first difference and the count compared. The connection writes it under RxMutex and flushes right away, because the update ends at this point and the program may go down next. Keeping the text in logfmt with its siblings lets tests format the expected line from the same constant rather than copying it.

The tests check that the log file ends with exactly this line. For the corrupted-byte case, offset 1234567 is within the 38th block of 32760 bytes, so the count compared is 38 × 32760. For the short read-back case, offset and count are both 2433872. Both values are printed with %u, so callers must pass uint32_t. The error box also shows its own detail text from the message catalogue, which is a separate string.